The plot command reads IN_FM.txt with its own parser, separate from the one the library uses to trace the lens. When a cell is written in a form the library accepts but this parser handles differently, the drawn layout can differ from the lens the library actually traced, or the lens can go missing from the page. Two examples are a curvature given as a hexadecimal float and an unusually large NUMB. A plot should show exactly the lens the library computes. Any oddly written value should draw the same as the plain value the library takes it for.

Right now the plotting code takes a `report::LensFile` filled by `report::read_lens_file` from the IN_FM.txt path. `figures`, `index_html`, `layout_svg`, `folds`, `spot_figures` and `wavelength_name` all work from that struct. It is a second reader of the lens file, living beside the report reader, with its own number rules. The library reads the same file when it traces, and nothing ties the two readers together. So for some cells they probably disagree. A curvature written as `0x1p-6` instead of `0.015625` is one candidate. A NUMB of 3000000000, far past what fits in an int, is another. In such cases the layout drawn is not the lens that produced OUT_M.xls, or the file is refused and the page has no lens.

I could patch the private reader to accept hex floats and wide integers. That only fixes the two cases I know about, and the readers would drift apart again with the next rule the library learns. The better fix is to stop having two readers. The library already exposes `cli::inputs::read_inputs(directory, …)`, which reads a run directory's inputs, and `cli::inputs::lens_view`, which gives a view of the lens as the library interprets it. Plotting should take a `cli::inputs::LensView` everywhere it took a `LensFile`. The header then includes `cli/inputs/lens_view.h` instead of `lens_file.h`. The fields the plots use (`wavelengths`, `title`, `mirror(k)`, surface data) need to be present on the view. I still need to check that each one has the same meaning there.

The no-lens case must keep working. `figures` accepts a null lens and draws the layout without surfaces. When the inputs report that the lens file was not read, the plot should pass null and say why on the page. I want a short note built from the input file's own reason. It should read "IN_FM.txt not found" when the error is ENOENT, so a missing file and an unreadable one read differently. That needs `<cerrno>` in the plot source.

Other pieces move with this. The report reader keeps its own `decode_cp932` built on iconv, and the workbook writer keeps a private `display_width`. Both belong with the shared text helpers in `cli/text.h`, so I call `cli::text::decode_cp932` and `cli::text::display_width` instead of carrying copies. `cli::read_regular_file` now returns a `cli::Result<std::string>`, so `read_report_file` checks `ok()`, reports `reason()` in its "cannot open" message, and parses `value()`.

In the tests, every place that built a `report::LensFile` from a path should instead read the directory through the library. A small helper does this: it calls `read_inputs(directory, false)`, fails when `lens_file.read` is false, and otherwise fills a `LensView`. `lens_for` then passes the directory holding IN_FM.txt rather than the file path. The wavelength-caption and mirror-fold tests switch to the helper unchanged otherwise.

The new test should pin the actual promise: the drawing matches the library's reading. For each case I write a plain singlet and an odd variant into two directories. One variant has its curvature cell replaced by a hex float, the other its NUMB replaced by 3000000000. I run the trace once in the plain directory and copy its OUT_M.xls into the odd one, so both plots see the same report. Then I plot both and require `layout.svg` to be byte-identical. A `replaced` helper should flag a missing substring, so a typo in the fixture can't make the test pass vacuously.